The book module exports a consistency check that exists only for tests and the fuzzer, so production code carries test-only logic and test code reaches into the book namespace for its types. Test-only helpers should live with the test support code, keeping the production interface limited to what the application uses.

RowsInStep in rk::book checks three things. It checks that the records' runs are in step via RunsInStep. It checks that the ContactList item count equals RowCount. It checks that, for every row, columns 1 to 4 match the newline-separated fields of RowText. The header comment says only tests and the fuzzer use it, so it is dead weight in the shipped book code. I am deleting the function and its declaration. ShowAllRows, RefreshCountLabel and the rest of the header stay as they are.

The transfer tests now take NodeRecord from rk::test instead of book, which suggests the test helpers are being gathered in a test namespace. Any caller of RowsInStep still needs to be found and repointed. Those are probably fuzzer targets and book tests, and the check should probably move into test support with the same meaning, including the column bounds 1 to 4 and the Field index offset of column plus one. Existing tests that assert it should still pass unchanged once they call the moved version.